The FR-MCU simulator's state, whether it answers, hangs or is down, is not recorded over a run. Changes happen silently, so a run's log cannot be lined up against gpio.log or the other programs' clocks, and nothing says at the end how long the simulated MCU was up, hung or down, or how many hangs and resets it went through. The frame source also cannot be stopped on its own, and a SIGTERM ends the program without its report. Each state change should be logged with monotonic and realtime stamps, and the run should end with per-state totals. A signal should stop only the frame source, and SIGTERM should still produce the frame source's report. The usage text needs updating to match, including the frame source's newer fault options and report.

Today the MCU's state lives in two atomics, `online` and `hung`, that writers set directly. The reset watcher clears `online` and `hung` when the line goes low and sets `online` again once booting is over. Nothing timestamps these transitions, and nothing adds up the time spent in each state. `main` blocks SIGTERM and SIGINT, waits once in `sigwait`, prints "stopped by signal" and returns. Anything the frame source would report when it finishes is lost if the run is ended by a signal.

I want one way in for state changes: `enter(mcu_state)`, where the state is up, hung or down. It takes a mutex, credits the time since the last change to the outgoing state in a per-state array, updates the atomics, counts a hang or a reset when that state is newly entered, and logs "state NAME MONOTONIC REALTIME". I prefer this to logging at each call site. Call sites would duplicate the clock reads. Worse, the accounting and the log line could disagree if two threads raced. Holding one mutex keeps the booking, the counters and the log in step. Since `say` takes its own mutex inside, the lock order is state first, then say. That is fine as long as nothing that holds say's mutex ever calls into the state code.

The order of the atomic writes matters to readers that check `online` and `hung` without the mutex. When entering down, I clear `online` before touching `hung`. When leaving down, I set `hung` before setting `online` back. Either way, no reader can briefly see an MCU that is online and not hung, which would mean it answers, during a hung-to-down or down-to-hung switch. Timing uses CLOCK_MONOTONIC so wall-clock steps don't skew the totals. The realtime stamp is logged only so runs can be laid beside other logs.

The first state also needs to be established at startup. If `hung` is already set at that point, probably by an option, the run starts hung and that counts as a hang. Otherwise it starts up. I log that first line only when a reset line is configured, because that is when states matter. Even so, the start time is booked either way, so the totals stay correct. `report_states` books the time up to now and moves `entered_at` forward, so calling it would not double-count. The reset watcher in the other file switches to `enter`.

For signals, SIGUSR1 joins the blocked set. The wait loop stops the frame source on each SIGUSR1 and keeps waiting. On the final signal it stops the frame source again, prints the state totals, and then prints the stop line. This means `stop_relay` must cope with being called more than once; I still need to check that in the relay code. The new `relay-fault-file` option takes index 7 in `relay_options`, so it needs its own long-option entry and a case that forwards to `parse_relay_option`. The usage text describes the new fault kinds (lose, repeat, hang), the fault file, the longer "relay done" line with gap-lost, repeated and the FNV-1a digest, the "relay faults" line, and the state logging.

A test should check several things. Pulling the reset line low and releasing it should log down, then up, and end with resets=1. The up, hung and down totals should add up to roughly the run's length. A run that starts hung should report hangs=1. A SIGUSR1 should produce the relay report while the program keeps running, and a later SIGTERM should still print the states line and exit cleanly. Finally, the relay's digest should match the vflexray sink's "frame digest" over the same frames.